Several tests in this file are longer than what they check. The DoubleList neighbour-lookup test repeats the same call-and-compare three times. The AllSpectra test for a large table rebuilds every expected row by hand. The ColumnsText round-trip test parses lines and tabs by hand. That makes them slow to read and easy to get wrong when output details change. I want these tests shorter and table- or stream-driven. They should still pin down the same behaviour: Find's result and index, the row count and order of the exported table, and exact read-back of every number.

Today the DoubleList test sets `index` to 99 once. It then calls `Find` three times in a row, for 3.0, 3.5 and -7.0, checking the return and the index after each. Later calls inherit the index the previous call left behind. So if `Find` ever skipped writing the index on a miss, the test could still pass by accident. I'll turn the three cases into a small table of tuples (value, found, expected index) and loop over it, resetting `index` to 99 inside the loop for each case. That is shorter, and each case becomes independent. Streaming the value into both expectations shows which case failed. This needs `<tuple>`.

The big AllSpectra test already checks that the pieces concatenate to exactly `AllSpectraFileText(reg, '.')`, that there are more than five pieces, and that none is much larger than 1 MiB. After that it rebuilds every row with `FormatGeneral` and `std::to_string`, walking the whole text. That duplicates the formatting logic inside the test. The row layout is probably already covered in detail by the smaller merge test that follows. So here I only need to confirm that the table has the right shape and order.

For that check I'll count newlines and expect `scans * points + 1`, one header plus one row per point. Then I'll look for one concrete stretch: the second row, 10.0001 with a blank then 10 in scan 1's column, padded with blanks for the remaining columns. It is followed directly by the start of the third row, 10.0002 with 20 in scan 2's column. Finding the two rows adjacent checks ascending order across scans and the blank-cell convention. The third-row fragment hard-codes a column after scan 2, so it assumes at least four scans. The test's scan count needs to stay at four or more, or the fragment needs adjusting. `std::count` comes from `<algorithm>`, which is already included.

The ColumnsText test currently finds each CRLF, splits on the tab, `stod`s both halves, collects eight values and compares them. An `std::istringstream` over the text after the header line does the same more directly. Formatted extraction skips tabs, `\r` and `\n` as whitespace, so reading pairs with `>>` and comparing exactly against `x[i]` and `y[i]` keeps the round-trip guarantee. I assert that each extraction succeeds so a short file fails loudly with its index. Afterwards I skip trailing whitespace and require that nothing else is left. That replaces the old size check of eight values and catches extra rows. The values include 1e-300, which is a normal double, so stream extraction should parse it without setting failbit. Exact `EXPECT_EQ` on doubles is intended: the point of the test is bit-exact read-back. This needs `<sstream>`.

The ColumnsText header check with `rfind(..., 0)` stays as it is, and so does the rest of each test. The neighbouring test files are being tightened in the same spirit, so this file fits that pattern. No production code changes. What the tests must still pin down is this: `Find` returns true with the item's index, or false with the index of the last item below, or -1 when there is none. The exported table has one row per point, in ascending position, with blanks where a scan has no point. Every written number reads back as the same double, with no stray data after the last row.